Points drawn with PSet come out wrong. The disc is not reliably as wide as it is tall or the same from every side, and it is not centred on the point. On a high-DPI screen its size and position do not follow the device pixels. Every pixel should be exactly the requested colour. Cls should clear the drawing at once and leave the controls on the form alone. Showing the drawing should not make those controls repaint.

Today PSet builds a QRect of m_drawWidth logical pixels, offset from the point by the integer m_drawWidth / 2. It fills that rect with a brush through QPainter, using fillRect for widths of one or less and drawEllipse otherwise. The aliased ellipse rasteriser decides which edge pixels go in, so small discs can come out lopsided. The corner is also not rounded to the nearest device pixel. At a devicePixelRatio above 1, the painter scales the shape rather than working in device pixels. m_unshown only tracks what still has to be shown, so nothing records what has been drawn since the last Cls.

I will rasterise the disc myself instead of tuning the painter. The diameter is DrawWidth times the ratio, rounded. A pixel belongs to the disc when its centre is inside the circle, and each row is stored once as an offset and a length. That makes the disc symmetric by construction. Opaque RGB values are written straight into the scan lines, which gives the exact colour with no blending. The corner sits half the pen width up and left of the point, so the disc is centred to the nearest device pixel. Rows and columns that fall off the image have to be clipped. The area covered, turned back into aligned logical pixels, feeds both m_unshown and a new record of what has been drawn since the last Cls. That record should bound what Cls must repaint. When showing, the child control geometries need to be cut out so the controls are not asked to paint again. How present and Cls use this still needs a look.

Tests should pin down several things. Discs should be square and mirror-symmetric for odd and even widths, centred on the point, and of exact colour at ratios 1 and 2. Points at the image edges should be clipped cleanly. Cls should leave the drawing transparent at once, and showing should not repaint the controls.